Several integration sources each carry a private copy of the same small helper. It reads a string member from a JSON object and returns it trimmed, or an empty string when the member is missing or not a string. It appears as ConfigText in the message-provider builders, as Member in the messaging handlers and in the payment code, and as inline find/is_string/Trim blocks in the request-or-stored and modem-port lookups. The copies can drift apart. I want a single shared reader that every integration uses, with no change in behaviour.

Right now this file defines ConfigText at the bottom of the namespace. It looks up the key, checks that the value is a string, and returns it trimmed, or "" otherwise. Every provider builder (Africa's Talking, Twilio SMS and WhatsApp, Vonage, ClickSend, Resend, SendGrid, Brevo, Mailgun, Postmark, Meta Cloud, UltraMsg) and FromName read their credentials and sender fields through it. The messaging handlers use ConfigText in AllPresent and have their own Member function with exactly the same body. The payment code has another identical Member. The request-or-stored helper and the modem port lookup spell the logic out inline, falling back to a trimmed SettingText.

That gives four or five copies of one rule. If someone later decides that a non-string value should be handled differently, or changes the trimming, the copies drift apart. The name ConfigText also suggests it only applies to provider config, even though the same logic is used on request bodies and on parsed provider responses such as PayPal's access_token and Paystack's authorization_url and status.

I'll put one function, TrimmedText(obj, key), in the integration settings code next to SettingText, and include that header here. I choose this location because SettingText already lives there and is the closest relative. SettingText returns untrimmed text with a default, so it isn't a drop-in replacement. I considered extending SettingText with a trim flag, but that would change a signature every caller relies on, and the missing-key result differs (a default versus ""). I also considered keeping ConfigText and having the others call it. But it lives in the provider file, and the payment and modem code have no reason to depend on that file. The new name says what the function does rather than where its input comes from.

The body stays byte-for-byte the same: find the key, require is_string, Trim. So a missing key, a null, a number or an array all still give "", and whitespace-only strings become "". The inline request-or-stored fallback used Trim(SettingText(settings, key)), which also returns "" for a missing or non-string value since its default is empty. Switching it to TrimmedText(settings, key) should keep the same result, but I want to check the default SettingText uses there. The modem port lookup moves the same way. FromName still falls back to in.display_name when the trimmed name is empty. Choice still lower-cases the result and falls back to the trimmed default.

Every caller of ConfigText and Member in the other files must switch over, and the ConfigText declaration probably sits in this file's header, so it has to be removed there too. Otherwise a dangling declaration will sit around, or a stale caller elsewhere will fail to link. I'll search the project for remaining ConfigText and Member uses before finishing. The new function needs a declaration in the settings header, inside the tovani namespace.

Tests should pin down the shared behaviour directly: a padded string comes back trimmed, a missing key gives "", a non-string value gives "", and a blank string gives "". At the integration level, a provider build with a padded apiKey or fromEmail should still produce trimmed headers and bodies. The request-or-stored and modem-port paths should fall back to the saved setting when the request field is blank or not a string. AllPresent should still reject whitespace-only credentials.